Command button captions get their ampersands doubled by separate code in the button instead of the shared withoutMnemonics helper, and the caption is stored twice. The back- and fore-colour setters also repeat the same palette code. Each should live in one place, without changing behaviour.

Today setBackColor, setForeColor and applyColors each copy the widget's palette, resolve colours with toQColor against it, and set it back. They differ only in which roles they touch. I want one private routine that takes which part to apply. I won't have the setters call the "both" path, because a setter should re-apply only its own colour and leave the other with the value it was given. System colours must still be resolved against the palette as it was before the change, so I take one snapshot and resolve from it. The comment that the background stays when the control is disabled moves with the back-colour branch.

The caption helper in the command button file is a QPushButton, not a Control, so it cannot call the protected withoutMnemonics. I make that function public and use it there. CommandButton then keeps no caption of its own and reads it back from the helper. A test should check that caption() returns the text as given, not wrapped and not doubled, and that an ampersand shows as itself. It should also check that setting one colour leaves the other colour unchanged.